When a poll brings back a large batch of messages scattered among those already held, for example a server sending old history as if it were new, the timeline handles it badly. It copies the whole held list to merge it, signals a reset and then a separate insertion for the newest part, and only afterwards trims the list back to its size window. All of this is wasted work and extra view churn. The bulk case should become a single pass and a single reset, with no insertions, and it should never build more than the window keeps.

Today `merge` sorts the fresh messages by seq and splits them at the last held seq. The late part goes to `insertLate`, and the rest goes in with one `insertAt` at the end, after which `keepWindow` trims to `max(kMaxHeld, heldBefore)`. `insertLate` first walks the whole late list to collect every (held row, first index) run. If there are at most `kMaxInsertRuns` runs, it inserts them run by run. If there are more, it falls back to `std::merge`, which copies both lists into a new one, adds the late ids to `m_seqOf`, and wraps the swap in `aboutToReset`/`reset`.

For the scattered case that costs several things. The run list is built in full even when it is bound to be thrown away. The merge copies every held message and every late message. The view gets a reset, then an insertion for the tail, then whatever `keepWindow` emits when it cuts back the list it has just grown. With 20,000 held and 20,000 late, roughly half of what the merge built is dropped straight away.

My plan is to let `insertLate` give up early. It takes the whole sorted `fresh` list plus a `late` count, and it returns false as soon as one more run would exceed `kMaxInsertRuns`. It must return false before inserting anything, so the held list is still intact for the fallback. When it succeeds, `merge` carries on as before, with `insertAt` for `fresh.mid(late)` and then `keepWindow(bound)`. When it fails, a new `mergeAll` takes all of `fresh` by value, late and new together, along with the bound. It emits one `aboutToReset`, walks both lists once and moves rather than copies. It skips the first `total - bound` items, because those are the oldest, and rebuilds the list at the reserved size. Then it emits `reset`. I could have kept the old fallback and only folded in the tail, but trimming afterwards would still build and then discard the oldest part. Doing the cut inside the merge avoids that, and it leaves nothing for `keepWindow` to do in this case.

A few edges need care. On equal seqs the held message must come first, because the ordering rule puts each new one after every held message of the same or lower seq. So the pick takes the held item when `held->seq <= in->seq`. The dropped items may be held ones, so `m_seqOf` cannot just be added to. I clear it and rebuild it from what survives, which is linear and simpler than removing entries one by one. When anything was dropped and the list is not empty, `m_cursor` has to move to the oldest held seq so that older pages start again below it. That is probably what `keepWindow` does when it trims, and it still needs a look to confirm the two agree. The duplicate-id filtering in `merge` stays as it is, and I can reserve `taken` to the page size while I am in there. The `<iterator>` include goes, since `back_inserter` is no longer used.

The header needs the new `insertLate` signature and the `mergeAll` declaration, each with a short comment on its contract. The benchmark's stated budget for the 20,000-late case becomes 150 ms in its header comment.

The existing bulk-merge test should now see exactly one reset and zero insertions where it used to see one insertion. The resulting seqs must still be the full expected range, and the model must stay in order. It would also be worth pinning the equal-seq ordering, the duplicate within a page, and a case where the merged total exceeds the bound, so that the newest survive, `m_seqOf` forgets the dropped ids, and the cursor moves.